Today an automation object on the session bus answers whoever calls it. Its path ends in a counter (…/qvlDextrelAuto/1, /2, …), so any client can guess another client's object, call its members, open or delete forms, hook its events, or become the object the frame sends events to. Only Release is tied to the creator. Each object should answer its creator alone. Any other caller should get the interface's usual errors and change nothing. A client should also be unable to find or guess another client's object paths, whether by counting or by introspecting the bus.

The server registers each object under a path built from a counter. The program-bus tests even expect "/com/quillmere/Dextrel/qvlDextrelAuto/1" and "/2" literally. Release already refuses a client that did not create the object, but the other members do not check the caller. The current OneEventClientPerObject test relies on that: a second client Advises the owner's object, receives its OnDXFormClose, and the owner gets nothing. That was accepted behaviour, and now it has to go.

I want two things, and neither is enough without the other. First, TDextrelAutoAdaptor learns its creator's unique bus name at construction. In handleMessage it compares message.service() with that name right after it finds the member, before the signature check, so a stranger never reaches argument checking or Dispatch. Second, each path gets 128 random bits from QRandomGenerator::system(), written as hex, so a path cannot be worked out from one's own or from a counter. Hiding paths alone would leave any leaked path fully usable. Checking the sender alone would still let others count how many objects exist. The folder under the common prefix also needs its own handler that answers Introspect with a node that offers only the Introspectable interface and names no children. Otherwise Qt's default introspection would probably list the child names and undo the random part.

For the refusal I use the interface's own errors rather than a generic access-denied. The idea is to treat the stranger as a client that holds no interface pointer. Unadvise returns NoConnection, since that client is not connected. Every other member, including Advise and Release, returns Unexpected. The refusal must not touch anything. No form opens, no file moves, no dialog or message box shows, and no "OLE Automation: " log line is written. The object stays. Most subtly, the refusal must not change which object the frame sends its events to, even though a normal call makes its object the event target. So the refusal returns before BeginCall/EndCall or whatever records the last object.

A lot of this test file has to follow. ObjectOf moves into the shared client helper, because the program-bus tests now read paths instead of comparing literals. ServesTheFrozenInterfaceFile currently creates its object with TAutomationClient and then introspects and calls it from another connection. That would now be refused, so the object has to be created through the factory from that same outside connection, and released there with the interface's Release. OneEventClientPerObject shrinks to a single client. That client checks the errors for a double Advise and a double Unadvise, and that a close while disconnected is not delivered later.

The new MembersAnswerTheirCreatorOnly test needs the stranger to own an advised object of its own, created last. After all the refused calls, a FormClosingTrigger must still reach the stranger's own object, which proves the refusals did not move the event target. Each member runs with real arguments, and a copied .afd is passed to OpenFormNew so the test can tell that it was not consumed. The test also checks that there is no child window, dialog or log line, that ObjectCount stays at 2, that ClientIsTarvokin is false, and that the owner can afterwards Advise, call, receive its event and release normally while the stranger gets nothing.

ObjectPathsAreNeitherGuessableNorListed pins down a few more points. Every path starts with ObjectPathPrefix and carries a 32-hex-digit part, and three objects give three distinct parts. Introspecting ObjectFolderPath still offers Introspectable but names no object. The counter paths 0 to 4 answer UnknownObject. That last check is a bit indirect, but it would catch a return to sequential paths.